The recovery workflow tests cover each path in its own hand-written test: to the computer, to the scanned device, to another device, a completed device recovery, and failures. Each one checks a different subset of things. So some combinations are never exercised, such as a failed recovery to the computer, or the result and failure reporting for a recovery to the scanned device. The "nothing ticked" check for device recovery is also buried inside an unrelated test. I want one consistent set of checks run across every target and outcome, so that a regression in any of these paths gets caught.

Today `toComputer` clicks `btnRecoverToPC` and checks the mode, the export call's config, the output path, the progress dialog, the opened URL and the recover result. `toScannedDevice` checks the import call and the progress dialog, but nothing about how the recovery ends. `toOtherDevice` checks the export config and then, tacked on at the end, that nothing starts when nothing is ticked. `completedToDevice` checks the success message box, using MD_NOTE. `endedWithFailure` checks the failure message, the failure reporting and the log line, but only for another device and MD_CALENDAR. Each test asserts a different slice, so a failure to the computer and the operation-failure bookkeeping for the scanned device are never verified at all.

I want to replace these with one data-driven `recovery` test. It has two columns. One is a target: 0 for the computer, 1 for the scanned device, 2 for another device. The other is an end status: TASK_COMPLETE, TASK_ERROR or TASK_STOP. The rows are the computer complete and error, the scanned device complete, and another device complete, error and stopped. Everything else is derived from the row. The device pointer is nullptr, `&s.device` or a local `FakeDevice other`. The mode is RECOVER_TO_PC, RECOVER_SAME_DEVICE or RECOVER_TO_OTHER_DEVICE. The button is `btnRecoverToPC` or `btnRecoverToDevice`. The same `FakeTaskScript` is used for both the export and import scripts, so whichever path runs ends with the row's status. I set the host devices to the target device, falling back to `other` for the computer row, and call `UpdateRecoverState` so the device button behaves the way it would in real use. Keeping a single data source, MD_CONTACT, lets me assert the same log text in every row. The log line is "Export Contacts complete" or "Export Contacts error", and it is probably logged even on the import path, which needs a look when the scanned-device row runs.

The dialogs need care. The computer rows need the `recoverInto()` folder answer. Every row except a successful computer recovery then gets a message box, so I queue `Answer::ok()` for that case. I wait for the answered count plus the pending count instead of a fixed number, and I also require that the answerer saw no errors. After that there are two outcomes. A successful computer recovery opens the output path as a URL. Every other row shows message type 1 with the completion text, or type 3 with "Recovery failed! Please try again!". In both cases the cancel button is hidden and no URL is opened.

For the start call, only the scanned device imports, so I assert zero starts of the other kind. The expected config differs by target. The type is -1 for the import and MD_CONTACT for the export. The option is 7 for the computer and 0 otherwise. The device pointer is the one from the row, and the indexes stay {0, 2}. `m_outputPath` must equal the call's path in every row. `outputDirsSet` must be non-empty only for the computer, where I also check that the path sits under the temp dir and contains the contact name. The recover result must carry the mode and `ok`, and `operationFailures` must list MD_CONTACT only when the recovery fails. I drop the `after(50)` delay on the completion report because the wait on the task and on the answerer already covers the timing.

The "nothing ticked" check moves into the existing parametrised test, which I rename `startsNothing` because it is no longer about the computer only. I add a situation 3 that unticks everything and recovers to the scanned device, expecting no dialogs and no folder dialog. I also add an assertion that no import starts, alongside the existing check that no export starts.

The test must pin down the matrix itself. For each target and outcome it checks the right start call and config, the correct message or URL, the result and failure bookkeeping, and a hidden progress dialog at the end. No other files need to change for this.